Listing an iPod gives no progress text for the folder step: the progress goes straight to the database read, unlike a plain folder listing, which says "Reading Directory...". The iPod listing should name the folder reading first, then the database reading, so users see what is happening.

Today ADirPodDB::ReadDirectory only calls ListFolder on the root to check the music folder is there. It then hands the whole progress to ReadLibrary. ADir::ReadDirectory wraps its scan in the "Reading Directory..." / "Reading Directory Done!" range, but the iPod override skips that. I'll pull that push/pop pair into a protected InReadingRange helper on ADir that runs any reading. The plain scan and the iPod listing can then share the texts instead of copying them. The iPod read gets half the progress for the folder and half for the database, each in its own pushed range. The ranges must be popped before returning a ListFolder failure.

To test this, the new PodDB test needs the TextRecordingProgress class. That class currently lives in this test file's anonymous namespace, so I move it into a shared support header and include it from both test files. The test should pin down the order: the two directory texts, then "Reading Library from iPod Database...". It should also check that more texts follow.